The credits roll is cramped: each line starts exactly one font height (20 pixels) below the one above it, so the lines run into each other and are hard to read. They should be spaced 26 pixels apart, with the font size staying at 20. The roll should still end as soon as the last line's letters have left the top of the band, with no extra blank wait. An empty file should still give a roll of zero height. Every line must still draw only inside the band.

Today the roll's height is the line count times 20, and that works only because the line pitch and the font height are the same number. The fuzz harness shows this: it checks height against the count times Credit::Pitch, and it bounds each drawn line by `call.y + Credit::Pitch - 1`. That treats the pitch as the height of the glyphs. If I only raise the pitch to 26, both become wrong. The height would gain a trailing gap of 6 pixels, so the roll would scroll blank space after the last line has left. The band check would also think each line is taller than its letters.

So I separate the two ideas. The roll's height runs from the first line's top to the last line's foot: (n − 1) × 26 + 20, and 0 when there are no lines, so an empty roll does not get a negative height. The band check and the final sample position in the fuzz harness use the font size, not the pitch. Start y (233), speed (0.4 per update) and font size (20) stay the same. The block is still centred on its widest line, and the "name" line is still indented by 20 pixels.

The tests should pin down the new numbers. After the first line appears, the second follows 65 updates later, which is 26 / 0.4, instead of 50. The gap between the two lines' y values becomes 26. For five lines the roll now ends when y reaches −(4 × 26 + 20) = −124. That is (233 + 124) / 0.4 updates, give or take the floats, so the final count goes from 833 to 893. The height assertion in the centring test needs the same empty-safe formula.